The post-encounter benchmark keeps its own private orbit struct, which holds the planet, a, e, inclination and an encounter case baked into each orbit. The test suite probably already has shared fixture orbits for the same encounters, so the benchmark drifts from them and duplicates data. It should use the shared test-support orbit description, and pass the encounter case separately per benchmark, because the same orbit can be run under different encounter cases. The benchmarks, their names and the cases they exercise (Jupiter ascending-post, Earth descending-pre) must stay the same.

Right now the benchmark file defines an anonymous-namespace struct Orbit with fields planet, a, e, inc_deg and encounter_case. The two constants, JUPITER_EJECTION and EARTH_SLOW, each carry an EncounterCase: asc_post for Jupiter and desc_pre for Earth. geometry_of passes orbit.a into make_encounter. The three benchmark functions, post_encounter_model_units, post_encounter_user_units and bplane_grid_1000, all read orbit.encounter_case, either for encounter_velocity or for the user-level post_encounter call.

The trouble is that orbit geometry and encounter case are two separate things, and the struct ties them together. An orbit's elements fix where the node crossings are. Which crossing and which side, pre or post, is a choice made per test. The test-support header probably already describes these orbits with a name, a planet code, a_au, e and inc_deg, and no case. Keeping a second, private shape in the benchmark means the two can drift apart. It also makes adding a benchmark for the other case of the same orbit awkward.

So I am replacing the local struct with an alias to zelk::test_support::EncounterOrbit from the test-support header. I am also pulling zelk::EncounterCase in with a using-declaration to keep call sites short. The constants become aggregate initialisations: a name string ("Jupiter", "Earth"), then the planet, a, e and inc values unchanged. I need to check that the member order in EncounterOrbit really is name, planet, a_au, e, inc_deg. Aggregate initialisation is positional, so a mismatch would silently swap values or fail to compile. The type must also be a literal type for the constexpr constants to hold, so the name field probably needs to be a string_view or a const char pointer. That also wants a look. One option would be to wrap the shared type plus a case in a new local pair struct. That just recreates the coupling, so I will add the case as an extra parameter on each benchmark function instead.

BENCHMARK_CAPTURE forwards extra arguments to the function, so each registration now passes the orbit and then the case. Jupiter keeps asc_post, Earth keeps desc_pre, and bplane_grid_1000 stays Jupiter asc_post. The capture labels jupiter_ejection and earth_slow stay the same, so reported benchmark names do not change and earlier runs stay comparable. The bplane registration gets long enough that I will move ->Unit(benchmark::kMillisecond) to its own line. That changes only formatting.

Elsewhere, every read of orbit.a becomes orbit.a_au. That covers geometry_of, the user-units loop and the grid loop, and the grid_axis callers go through geometry_of, so they are fine. The build target for the benchmark also has to see the tests/support include path and whatever library or sources provide that header. That needs checking in the build files, since a header-only struct may need nothing more than the include directory.

For verification, the benchmark should compile and register the same five benchmarks with the same names. A quick sanity check is that the grid sum from bplane_grid_1000 and a sampled point from each function match the values computed before the refactor. The numeric inputs and cases are unchanged, so results should be bit-identical. If the shared fixture gains a test, it should pin the Jupiter and Earth element values, so that the benchmark and the tests keep agreeing.